The printf call in Report is wrapped so that its first line runs past the column limit the code formatter enforces for this file. The output must stay exactly as it is. Only the line wrapping needs fixing, so that formatting checks pass and the code matches the style used elsewhere.

Report sorts the samples, computes the mean, and prints a single summary line with the count, mean, min, median, p99 and max. The call is split after v.front(), which leaves its first line too long. The wrap point probably comes from an earlier argument list that was later edited without re-running the formatter. The fix is a pure rewrap. I move v.front() to the continuation line so the first line stops after mean and the rest stay aligned under the format string. The format string, the argument order and the indexing expressions (v.size() / 2 and v.size() * 99 / 100) stay exactly the same, so behavior does not change.

I avoid splitting the format string literal or switching to streams, because that would change more than the layout. Nothing else should need to change here, though other files may have the same formatting drift and are worth a look. The test is simply that the formatter check reports nothing for this file and the printed line is byte-for-byte unchanged.